The test helper that analyses a project always runs the collection as if the host reads modules one at a time. I want tests to be able to ask for a host that reads modules on several threads at once. Then they can confirm the lists, status texts and results come out the same either way.

Today the test helper analyse builds the fake VBE from the file texts, sets the current project key and runs pCleanProject. There is no way to say whether the host allows modules to be read in parallel. Meanwhile, collect now branches on m_vbe.editsModulesInParallel() into a collectAtOnce path. That path gathers each module into its own share and appends the shares in component order. Without a switch in the helper, that path never runs under test.

I'll add a defaulted bool parameter, atOnce = false, so every existing caller keeps today's behaviour. The helper passes it to the fake VBE's allowParallelEdits before the run. That setter probably needs adding to the fake, so it still needs a look. The test should run the same files both ways, including an empty module. It should compare the completed flag, all eight declaration lists and the status texts, and check busyDepth returns to zero.